Reading a receipt's CustomAttributes list slows down sharply as the list grows: each entry looks up its value by name again from the start of the list. Long lists should read in time proportional to their length, with the same attributes and the same error messages as today.

Today ReadCustomAttributes walks the element children of CustomAttributes and, for each one, calls GetNodeValueAsString(list, name). That call goes through FindNode to find the first child with that name, so every entry rescans the list and the total cost grows with the square of its length. It also means a repeated name always yields the first child's value. I want to keep that output exactly, so I remember each name's first value in an unordered_map as the walk goes. Because the walk is in document order, the first time I meet a name I am standing on its first child and can convert that node directly. I should still check that FindNode matches names exactly, because a looser match would break that assumption.

To convert a node I already have, I add a GetNodeValueAsString(pugi::xml_node) overload that calls Convert with aNode.name(). The two-argument version then delegates to it, so both produce the same "Error in processing node %s as string." message. The header also needs the new declaration. A test should pin down that a bad entry after a good one still fails with the full message, for example Colour holding mixed text and an element.